When one fishka is merged into another, the result can end up with a piece that its type does not have. This happens when the cell was earlier occupied by a larger fishka. After the merge, a fishka should only ever have pieces that exist for its type.

In PutFishInsideFish, the loop that fills to.Will runs only from 1 to pieces, the piece count of the type. Any Will slots above that are left alone. If the cell once held a fishka with more pieces, those higher slots can still be true. Per the comment I'm adding, the merge later copies Will into Has, so the stale slots come back as real pieces. A smaller fishka then gains a piece its type lacks.

The fix I'm choosing is to run the loop up to MaxPieces and write false to every slot past pieces. This keeps the reset at the single place where Will is written for the merge. The other option is to clear Will wherever a cell gets refilled, but there may be several such paths and each would need a check. The test sets up a two-piece fishka whose Will still carries a third-piece flag, merges piece "1" into it, runs past the animation, and expects Has to read "12".